A chart set drawn only as lines between neighbouring points shows nothing for a point that no line leaves. This happens with a set of a single point, with a visible point whose neighbours are both hidden, and with points that all lie on one another. A one-value sweep, where the step is larger than the range, now graphs exactly one point and so looks like an empty plot. Each such lone point should be marked with a small filled square in its set's colour, centred on the point and a few pixels wide. Points that are joined to a neighbour should stay unmarked.

As I understand the chart rendering, a visible point only becomes visible on screen as the end of a line drawn to a visible neighbour. A set of one point therefore produces no drawing op at all. The same holds for a point whose neighbours on both sides are hidden. Points that coincide get zero-length lines, which show at best as a dot. This now matters because the graph window can build a sweep of one value and expects the user to see that point on axes scaled around it. A marker is what makes that point appear.

I plan to have the renderer emit, for each visible point with no visible, distinct neighbour to join, a solid-filled Box in the set's colour, centred on the point's view coordinates and a few pixels wide. I would rather use a box than a longer or thicker line, because the display list already has a Box kind with a fill style and fill colour. A box is also easy to centre exactly and to find again in a test. I still need to check how "joined" is decided for coincident points. If a line between two identical points counts as drawn, the marker never appears. So each of the three stacked points should get its own square. Hidden points must get none. This keeps the empty plot the graph window now draws, with every point hidden, free of markers.

The test should build a one-set Chart with known axes, render it at the graph's usual 8775 by 6455 size, and count solid boxes in QBColor(12). Nothing else on the chart should be drawn as a solid box in that colour, so the count isolates the markers. There are four cases. A single point gives one square. A three-point line gives none. The middle point with points 1 and 3 hidden gives one. Three points at (1, 1) give three. Where exactly one square is expected, its centre should match ViewX and ViewY from Geometry to within 1e-9. Its width should exceed 5, so that it reads as a mark and not a pixel.

This file's test then needs the vector and utility headers for the case table, and the canvas header for the draw-op kinds and fill constants. The graph window's one-point and empty-plot behaviour belongs to its own tests. Here I am pinning down only the rendering rule.